The GUI tests for the reaction-form switches and the formula notation currently read the remembered settings straight through a default-constructed settings object. The main window is moving to a shared way of reading and writing its stored preferences. The tests should check persistence through that same store, so they stay correct however the storage is located or turned off.

Right now the reaction-forms test checks persistence in two ways. It calls QSettings().value("MainWindow/smallestWholeNumbers").toBool(), and for the Cancel case it calls QSettings().contains(...). MainWindow no longer builds a plain QSettings. readSettings now uses SettingsForReading(), which can return null, and writeSettings uses SettingsForWriting() and returns early when that gives nothing. So a bare default QSettings in the test may not point at the file the window really uses. The assertions could pass or fail for reasons that have nothing to do with the window's behaviour.

I'll have the test read through a StoredSetting helper from the shared GUI test support, probably a wrapper over the same reading path. It will return an invalid QVariant when a key is absent or when no store is available. The Cancel check becomes !isValid() in place of !contains(), which also holds when no store is available. The formula-notation test needs the same switch, and both tests drop their QSettings include. The tests should still pin down three things: the switches start off, OK persists true and survives a Restart, and Cancel leaves the key unstored.